When a parameter command or a profile apply changes how the printer is reached, the connection window keeps showing the old link. This covers a new IP address or UDP port, a new baud rate, a different USB device, or the printer dropping off the network. The next test then goes to a link the printer no longer answers on. The connection window should switch to the link the printer actually answers on, so that the next test finds it.

Today the main window reads its link into a LinkSnapshot (linkSnapshot) when it posts a request. Nothing writes a link back. Once the parameter window or ProfileActions has worked out the link the printer answers on after a request, it needs a way to hand that link to TFrmMain.

I'm adding one entry point on the main window that takes an optional link. First it tells the engine to forget the old link, since that link is closed and the next test should open the new one. If no link comes back, I fall back to serial: check the serial radio, refill the port list and refresh the mode label. Otherwise I set the widget for that kind of link. For serial, I select the baud text in devBauRate_, or type it in as edit text if it isn't listed. For network, I set the IP and port fields and update remembered_. For USB, I record the device in remembered_ and select it if usbDeviceList_ lists it. Parallel has nothing to update.

Callers should only call this when the link really differs; TFrmPara compares with sameLink first. A test should check that a serial rate missing from the list still lands in the combo box, and that a missing link switches the window to serial.